Dropbox playback on channel 6 has two problems. The tile is set up for playback before channel 6 is marked as a Dropbox stream, so the wall may route the play wrongly or the tile may ask the engine for data. Also, the recording's last frame never shows, because nothing closes it. Both the tile's routing and the full recording should work.

Right now `start` does everything at once. It stops any running download, sets the Dropbox playing flags, resets `current_pts`, and fires the request. The browser emits `handleDropboxPlayback` before calling `start`, so when the tile sets itself up, channel 6 is not yet marked as Dropbox. That step needs to be its own call, `prepare`. The browser calls it before emitting, and `start` calls it first so existing callers keep working. In `prepare` I'll reset the channel with `resetForPlay` and `restartTimebase` instead of only poking `current_pts`. `stop` should also restart the timebase.

For the missing frame: the demultiplexer only stores a frame when the next header arrives, so the final one stays in assembly. I'll add an `ended_` callback that runs after a successful finish. It is set only with the default feed, where it calls `finishStream` on channel 6. It stays empty when a test injects its own feed, so those tests don't touch the real demultiplexer. A test should check that `ended_` fires only on a 200 with no error, and never on a failed download.